The bench's "from memory" submission mode no longer fits the tracer batch. The batch now keeps two vertex buffers, one per pass, and its index buffer holds two index orders. But the alternative path still hooks, locks and tracks only a single buffer. It also ignores the base vertex of each indexed draw. As a result, pass 1 is either sent to the device directly or drawn from pass 0's vertices, and the comparison between the two submission paths is not like for like. Both passes should be drawn from memory and should match what the buffer path draws.

Today the bench swaps the vtable of `tracerBatch.vertexBuffer` so that `Lock` hands back `batchMemory.data()`, and `Unlock` is hooked alongside it. `OurSetStreamSource` records the byte offset in `streamOffset` and hides that one buffer from the device. `OurDrawIndexedPrimitive` then turns each indexed draw into `DrawIndexedPrimitiveUP` over `batchMemory` plus that byte offset, using `indexMemory`. `SubmitFromMemory` builds `indexMemory` by repeating a single strip pattern of `TracerStripIndices` entries for each of `tracerBatch.indexedStrips` strips, offset by 8 per strip.

The batch now exposes `vertexBuffers[2]` instead of one buffer, so that code has to follow. `batchMemory` is already sized at `2 * kSlots * TracerStripVertices`, which leaves room for a second half. I give pass 0 the first `kSlots * TracerStripVertices` vertices and pass 1 the rest. A small lookup maps a buffer to its half: the second half if the buffer is `vertexBuffers[1]`, otherwise the first. A separate check tells whether a buffer is one of ours, and it requires a non-null pointer so an unset stream is never mistaken for ours. `OurLock` returns the half for the buffer being locked. `OurSetStreamSource` swallows the bind for either buffer and stores a typed pointer into that half, advanced by `o / sizeof(TracerVertex)`. Storing the pointer instead of a raw byte offset means the draw no longer has to guess which buffer is bound. The division assumes offsets fall on whole vertices, which they probably do since the stride is the vertex size, but it is worth confirming.

The draw also has to apply `base`. The current code ignores the base vertex index, which only works while every draw starts at vertex 0 of the bound buffer. If the batch places strips through the base vertex, the memory path would draw the wrong vertices. Adding `base` to the stored pointer keeps `minIndex` and the indices relative, as the real `DrawIndexedPrimitive` treats them.

For the indices, I lay out the original strip order for every strip and then the second order. The second order has the odd triangles' last two indices swapped (1,3,2 / 3,5,4 / 5,7,6). That should mirror how the real index buffer is filled, so that `start` means the same thing in both paths. I need to check the batch's index-building code to confirm the two blocks come in that order and with the same per-strip stride of 8.

In `SubmitFromMemory` I loop over both buffers and skip null ones. Both share a single `ourBufferTable` and `bufferTable`. That is fine because two vertex buffers from one device share a vtable. The `table != ourBufferTable` guard also keeps the second buffer from overwriting the saved original with our own table. Switching back restores each buffer to `bufferTable`. One alternative is to hook each buffer with its own table copy, but that adds state for no gain. Another is to tell the halves apart inside `OurLock` from the lock offset, but that would depend on how the batch locks, while comparing the buffer pointer does not.

A test should run the bench in both modes and check that the same number of draw calls is made and the rendered output matches for both passes. That covers the second index order and a nonzero base vertex. It should also check that toggling the mode off restores both buffers' tables so that ordinary `Lock` works again. Running with only the first buffer present would show that the null checks hold.